The invoice preview always measures positions from the corner of the default printer's printable area, ignoring any per-printer offset this computer is set up with. When the user saves a new offset for the printer, an open preview keeps showing stale placement. The preview should draw and describe positions relative to the shifted origin, and it should follow offset changes without being reopened.

Right now `load` reads `printableArea()` once, puts the invoice caption, the form note and a fixed sentence saying positions start at the corner's 0,0 point into `m_note`, and then calls `setSettings`. Nothing ever reads the printer again. The printer offset lives in the workspace's `printerOffsets()` and is applied when printing, so the preview can drift away from paper output. The printer setup window, once it saves an offset, also needs some way to make an open preview catch up.

I'll add a public `refreshPrinter()` that rereads the printable area and the default printer's offset, rebuilds the note, and repaints. Because the note has to be rebuilt on its own, without reloading the invoice, I'll keep the invoice-and-form part in a new `m_caption` member. I'll only append the origin sentence in `refreshPrinter`. When the offset is zero, the text stays as it is now. When it isn't, the note names the printer and gives the shift in mm. `load` will call `refreshPrinter` instead of `setSettings`, so it sets `m_page.settings` itself. A test should check the note text with and without an offset, and check that `m_page.offset` updates after an offset is saved.